Kernel-range lines ("k LOWER UPPER NESTED-LINE") can nest, and every caller has to walk that chain by hand. The only fast way to match a nested value trusts the caller to strip the leading word and white space, and to pass text already known to be valid UTF-8 with no NUL or line break. Any other value can silently get a wrong answer. I want one entry point that follows the whole chain. Each caller should still decide at every link whether to go deeper, and the cost should stay linear however deep the nesting goes.

Right now `match_kernel_range` runs the full GRegex-compatible search. It rejects invalid UTF-8, stops at a NUL, and lets "." stop at any line break. `match_nested_kernel_range` skips those checks so that deep chains don't cost quadratic time. The catch is that correctness rests on the caller: it has to pass exactly the nested part of a previous match with the leading word and white space removed. Every caller probably repeats that loop, and the header itself admits that "any other value may get a wrong answer". That contract is too easy to break.

I'll put the walk behind one function that takes the whole k line and an `EnterKernelRange` callback. The callback gets each link's value and its match, or nullopt when the value doesn't match. Returning a list of links instead would make callers reimplement the stopping rule. Different callers stop for different reasons. The loader should go on only when the running kernel lies in [LOWER, UPPER). The checker, as its help text said, checks the nested line as if the kernel lay inside the range, yet still wants to see bad ranges. Since the callback also sees non-matching values, the checker can report them. The walk then returns nullopt, and it also returns nullopt when enter says no. Otherwise it returns the first nested line that is not a k line. Because the function owns both the outer validation and every inner step, the unchecked nested matcher can stay private.

Callers of the old nested matcher still need a look and an update. Tests should pin down several things. A long chain should run in linear time. Enter must be called for every link, including one that doesn't match, and stop when it returns false. An outer line with invalid UTF-8 should give nullopt, and one with a NUL should be read only up to the NUL. The returned view should be the innermost non-k line, unchanged.